Opening a run breaks in two cases. It fails when the data directory named in WINPRM.cfg has a Japanese (CP932) name, such as one containing 表. It also fails when the config file's name differs in case, such as winprm.cfg. In both cases the run should open and find sk.dat as it does on the home platform, where these spellings work.

Today Engine::openRun opens the literal name "WINPRM.cfg" in the current directory. On a case-sensitive file system, a file spelled "winprm.cfg" is never found, and we stop with fatalPathNotFound. The data directory read from its first line is CP932. nativePath swaps backslashes for slashes byte by byte. 表 is 0x95 0x5C, so its trail byte becomes a slash and the path splits. Even without that, CP932 bytes are not the UTF-8 names the file system uses.

I'll add two helpers to the platform paths code rather than patch openRun locally. openablePath converts from CP932 to UTF-8 before calling nativePath, so a trail byte is never mistaken for a separator. A value that is not valid CP932 passes through byte for byte. fileInDirectory first tries the exact name. If that fails, it lists the directory, or "." when the directory is empty, and matches the name ignoring ASCII case only. When nothing matches it returns the name as given, so the error path stays the same. Tests should pin down the 表 conversion, the byte-for-byte fallback, and case-insensitive lookup with its fallback. An engine test should open a run whose data directory is named 表.